The photo-sample tests loop over every camera sample inside a single test. Under the sanitizers each one takes minutes, and one has gone past CTest's time-out on a loaded machine. Each sample should run as its own test, in its own process, named after the sample.

Today the samples header offers PhotoSamples(), and each sample has a name such as "canon_powershot.crw". The tests walk that whole list inside one TEST or TEST_F and use SCOPED_TRACE to show which sample is running. The cure is to make the suites value-parameterised over the sample index, with a Range over PhotoSamples().size(). Then CTest can schedule and time each sample on its own. GoogleTest only accepts letters, digits and underscores in parameter names, so the raw sample names cannot be used as they are.

Two or more test files need the same name mapping, so I'll put one helper in the shared header rather than a lambda in each. It turns the sample at Index into its name with every non-alphanumeric character replaced by '_'. I'll cast to unsigned char before calling std::isalnum, because the behaviour is undefined for negative char values, and I need to include <cctype>. Two names could collide if they differ only in punctuation, and GoogleTest would reject that at start-up. The current sample names probably don't, but that still needs a check. After the change, a test listing should show one test per sample.